When someone opens Power Help from a window, the help viewer always appears centred on the screen. It usually lands on top of the window the user asked help about, so the help text and the thing it describes cannot be read side by side. The viewer should open next to that window instead. On a small screen it should still fit, and it should cover as little of the other window as it can.

Today HelpViewer::CreateWindow calls CentreOnScreenOnceFramed. That centres the window at once, using a guessed frame, and a CentreWhenFramed filter centres it again once the window manager reports the real margins. The recentring is tied to CentreOnScreen, so I can't reuse it for any other placement. I'll generalise the filter into one that runs any placing callback, expose that as PlaceOnceFramed, and rewrite CentreOnScreenOnceFramed on top of it so centring works as it does now. Then I'll add a pure FrameBeside function and a PlaceBesideOnceFramed wrapper. The wrapper falls back to centring if the other window has gone by the time the frame is known, which probably calls for a QPointer. CreateWindow and ShowTopic take an optional `beside` widget, and a null one still centres.

FrameBeside puts the frame on the right when it fits, otherwise on the left, with the top edges level. When neither side has room, it goes to the roomier side, flush with the area's edge. Its width is that room but no less than `narrowest` and no more than asked, and the result is passed through FrameWithin. Tests should pin each branch, including the one where the room equals the frame width. They should also cover a window narrowed to exactly the room, one clamped at `narrowest`, a tie between the sides going right, and a tall frame being cut by FrameWithin.